Reading a span of bytes through the reader builds an intermediate slice of the data just to get a contiguous view. Reading should instead hand the caller the bytes in place when they sit in one region, and copy only when the range crosses regions. This avoids needless work on every read.

Right now the reader's read-bytes path takes `data()[rangeStarting(consumed, byteCount)]`, which builds a new DiscontiguousData for the slice, then calls `withUnsafeBytes` on it. That slice probably costs region bookkeeping on every read, and the result is only ever flattened again. When the slice spans several regions, the old `withUnsafeBytes` copies the whole slice through ContiguousCopy. I'd rather give DiscontiguousData a `withUnsafeBytes` overload that takes an IndexRange directly. It returns a subspan of a single region when the range fits inside it. Otherwise it copies just that range, with small copies kept on the stack. The whole-value overload then simply forwards `{0, count()}`.

In the reader, I keep the existing `byteCount == 0` shortcut and the `consumed += byteCount` ordering for both the void and non-void bodies. Only the slice is swapped for the range. Edge cases are an empty range, which yields an empty span, and an out-of-range or inverted range, which must end the process like other misuse. Tests should check three things: the view is pointer-identical to a region's bytes inside one region, a span crossing a boundary is a copy with the right contents, and out-of-range use dies.